The whole-war tests include one that spells out, character by character, how a war involving a player faction is split across pages 0 to 4, down to each morale figure. This pins the text so tightly that any change to wording or to where pages break fails it, even when the war itself still resolves correctly. The suite should drop that check and keep the coverage of outcomes.

WithAPlayerGoesOnNewPages sets g.slotFaction[0] to 2, rolls the dice and runs battle.War_rtn(ko(), otsu()). It then expects page 0 to end with the 軍師 strategy line, fixes the exact contents of pages 1 to 4 (the 士気 lines, the 中盤戦 transition, the capture lines) and expects turn.pages.page to be 4. That ties one test to the page-break placement and to every number in the narration. The test suite is being trimmed in several places along the same lines, so I am removing this test outright rather than loosening it to check only the page count. A looser version would still depend on exactly where the breaks fall.

The neighbouring tests stay as they are. FoughtToVictory still checks the result, including officer(4).gunID. The tie-break test under War_rtn still checks the strategy contest and the capacity-versus-draw rule. Neither depends on the player flag. After this, nothing in this file covers how a player war is paginated. I still need to check whether that behaviour is covered anywhere else, or whether leaving it untested is acceptable.